The grid's Paste action only works while a cell editor is open. If a row is being edited or inserted but its cell editor has been closed, for example with Escape, Paste reports "Dataset not in edit or insert mode" even though the row is in edit mode. In that case Paste should put the clipboard text into the selected field of that row.

Today actPasteGridExecute hands the clipboard text to SqlGrid->PasteIntoEditor and shows the error whenever that returns false. PasteIntoEditor probably fails as soon as no cell editor is open. So a row that is still in edit or insert state, with its editor closed, gets the misleading message. I'll keep the editor path first, since an open editor should still take the paste, which the test says means the clipboard's first line. When no editor is open I'll fall back to the model. If model_ is set, its EditState() is not Browse, and the current index's row equals EditRow(), I'll call setData on that cell with the full text. Only when one of these checks or setData fails does the error appear. Checking the row keeps a paste on another row from writing into a row that isn't being edited. QLineEdit no longer seems needed here, so I'll drop that include.

The test should cover three things. First, Ctrl+V in an open editor. Second, the action with the editor closed on the edited row, then posting the row, to check the stored value is the whole text "one\ttwo". Third, the error message when no row is being edited.